The Mastodon sharing service still gets its user-facing text from the old shared string table, looked up by keys like "kMastodonPublic" and "kMastodonServerNeeded". These messages should go through Qt's own translation system like the rest of the sharing code. That way translators see the real English text with context, and the service stops depending on the legacy string lookup. The visibility choices and the two error messages should read the same to English users as they do now.

Right now MastodonService fetches four visibility labels from Strings::shared().localized with opaque keys. signIn uses the same lookup for the "server needed" message. lookForPost builds the "not posted yet" message through Strings::format with the display name substituted. Flickr, Tumblr and the sharing pane are moving to tr() at the same time, so Mastodon is the odd one out. Keeping one file on the key table would keep the core/Strings.h dependency alive for four labels and two messages. I'll replace each lookup with tr() on the literal English text and drop the include. I'll add a translator comment, "Who can see the post", above the visibility list so translators know what "Public" and "Unlisted" mean, matching the comment used in Tumblr. For the lost-connection message I'll use tr() with %1 and .arg(displayName()) in place of Strings::format. It's one argument, so the numbering is simple.

One catch: the command-line tool used the same "server needed" key. Since it installs no translator, it will get the English text regardless, and it should carry its own copy of that sentence. Probably the tool also needs a Mastodon-independent offline message. The English wording I write now becomes the source text, so it has to match what users saw before. A test could check that visibilities() returns the four ids in order (public, unlisted, private, direct) with non-empty labels. It could also check that signIn with an empty server fails with NotConfigured and the new message.